When a task is spawned on the runtime's event loop, the loop thread is usually asleep, and waking it can cost tens of microseconds, more inside a virtual machine. That latency is paid again and again when tasks arrive in quick succession. I want a task that comes soon after another to find the loop already awake. Tasks that arrive far apart, as with a distant service, should not make the loop burn processor time, and an idle loop must still sleep. Tests should cover all three cases.

Today the loop thread is started with a plain `io_->run()`. When the queue is empty it blocks in the reactor. Every `spawn` then has to wake a sleeping thread before the coroutine can run. That cost is small for a single task but adds up when a burst of work comes in, and it is worst under virtualisation. Nothing in the runtime knows that hand-ins come close together, so it cannot help.

My plan is to replace `run()` with my own `run_loop` that calls `run_one` until the context is stopped. I also need a hand-in counter: `spawn` increments an atomic `handed_in_` with relaxed ordering, and only the loop reads it. When the loop sees the counter has moved, it enters `stay_awake`. There it calls `poll()` repeatedly, yields when a poll does nothing so other threads on that processor can run first, and extends a deadline of `kAwakeWindow` (1000 µs) each time a new hand-in arrives. It leaves once a full window passes with nothing new, and reports whether any task came during it.

The obvious alternative is to always open a window after every task. I reject it because when tasks are spaced further apart than the window, every window is pure waste. Polling forever is worse still. So I add a backoff. After a window that catches nothing, the loop skips the window for the next hand-in. After each further empty window it skips twice as many, capped at `kMostHandInsWithoutWindow` (64). Any window that does catch a task resets the count, so closely spaced traffic brings the windows back. Another option would be a fixed, tuned sleep or a concurrency hint on the io_context, but neither adapts to the traffic pattern.

There are a few edge cases. Both loops check `io_->stopped()` so shutdown still ends the thread. The counter is monotonic, so comparing it with `seen` is enough, and a relaxed load is fine because it only steers polling, not correctness. Only `spawn` bumps the counter. I still need to check whether `run_after` or completions coming back from the blocking pools deserve the same treatment. For now they just wake the loop as before. The header needs `<atomic>` and `<cstdint>`, and the source file needs `<algorithm>` for `std::min`.

The tests observe the loop thread itself. A helper spawns a task that reports `::gettid()`, which gives the loop's tid. From that I read `voluntary_ctxt_switches` through a `proc_status_field` support helper (I need to confirm it exists or add it under support), and the first field of `/proc/self/task/<tid>/schedstat` as run time in nanoseconds. This needs `<unistd.h>` and `<fstream>`.

I want three tests. First, after ten slow hand-ins (three windows apart, which pushes the backoff up), the test sends pairs of tasks 200 µs apart. A pair counts only if the second task arrived within 70% of the window, since a busy machine may oversleep. The test skips if fewer than 10 pairs qualify, and otherwise expects at most half of them to have put the loop to sleep. Second, 150 slowly spaced tasks must cost less than a fifth of 150 windows of processor time. Third, a loop left idle for 500 ms must run for less than 50 ms of that time.